In mode 0, a type 6 MAC command goes to the module at once, but the module's own answer on whether it delivered the command never reaches the servers. The outer and inner servers only hear about a MAC command when its ping slot has already passed and it expires. They should also get the module's result for an acknowledged command: result 0 when the module reports delivery, sent as a result, with the command from its seventh byte on. The end-to-end test should prove this alongside the existing direct, slotted and expired cases.

The end-to-end MAC command test covers three cases today. A type 2 command goes straight to the module and gets a plain reply on the asking slot. A public ping-slot command is held until just before its slot. A period-0 command whose slot is long gone is answered to slots 1 and 2 as expired. That last check is written inline: it snapshots both servers' counts, sends from slot 3, waits on each of the outer and inner servers for a MAC command packet in the response direction with a non-empty payload, decodes it with DecodeDownlinkAck, and expects result 2 plus the command from payload byte 9 onward. It ends by confirming the module has seen only two frames.

What is missing is the acknowledged path. A type 6 command should go to the module immediately, as frame 0xA2 carrying the payload from its fourth byte. The module then answers with its MAC status (89 A2 01 when it delivered), and the gateway should pass that on to both servers as result 0 in the result direction. That gateway behaviour probably lives in the frame handling for the module's status reply. I still need to check where the pending command is kept so the acknowledgement can carry the command bytes back. This test is where the outcome gets pinned down.

Both acknowledgements, the expired one and the delivered one, need the same check against the same two servers. Only the sending slot, the direction and the expected result differ. So I am moving the inline loop into a fixture helper, ExpectDownlinkAck(fromSlot, payload, direction, result). It takes the count snapshots before sending, so it can't match an older acknowledgement, and it asserts the decode and both fields per slot under SCOPED_TRACE. Copying the loop a second time would be the obvious alternative, but two copies would drift apart. Direction is a parameter because the two cases differ in it: expiry comes back with kDirectionResponse, the module's word with kDirectionResult. A test that ignored direction could pass with the wrong one.

For the new case I set macStatus to 1 on master1543 through With, so the simulated module reports delivery. Then I send MacPayload(6, 2) from slot 1 and expect result 0 in the result direction. After the helper returns, I wait for the next module frame and compare it with ModuleFrame(0xA2, …) built from the payload past its third byte. That shows the command did reach the module and was not only acknowledged. The expired case then runs through the helper from slot 3. Since one more frame has now reached the module, the final count check rises from two to three, which also confirms the expired command never reached it.

There is an ordering subtlety. The acknowledgement predicate only matches on decoding, code, kind and a non-empty payload, so the count snapshot is what keeps the type 6 result from being confused with the later expiry response. Direction separates them as well. Setting macStatus before the send matters too, otherwise the module might answer with a status that isn't delivery. The test name should now say that the servers hear the results, not only expiries, and the header comment should describe both the acknowledged path and the expiry.

The header also mentions a link check that switches the radio off when the servers go away. That test presumably sits further down the file and needs its own look. The helper's use of the fully qualified kyvsim::framed::Received keeps it independent of any local using declaration.